The capacity limits in TapeDocument are named after a UI capacity box. They are named kBoxUpperLimit and setBoxLimits, and the comments talk about "the box's limits". Yet the command line's resize and image-edit commands set and rely on these same limits too. The naming should describe the rule itself: a limit on what a user may set as capacity when editing. That way readers of the command-line code are not misled into thinking it depends on a widget.

Right now capacityUpperLimit returns max(kBoxUpperLimit, count()) when boxLimits_ is on, and kMaxSlots when it is off. applyCapacityRule always keeps capacity at least count(). The flag defaults to true. The command-line resize turns it on before setting capacity. The image-edit commands turn it off so an image's own larger capacity survives an edit. The behaviour is fine. The trouble is that the names and the header comment tie it to "the capacity box". It really applies to any user-driven capacity change, whether from the GUI or the CLI. That is misleading wherever the CLI calls setBoxLimits.

I'm renaming rather than restructuring, for example by passing limits as a parameter. It's a purely cosmetic change, and the on/off flag already expresses the two modes cleanly. The new names are kCapacityEditLimit (still 99), setCapacityEditLimits and capacityEditLimits_. I'm also rewriting the comments on the constant and on applyCapacityRule to state the rule without the box. Every caller must follow the rename: capacityUpperLimit, resize, and imageEdit. The GUI code probably calls setBoxLimits or kBoxUpperLimit too, and that still needs a look. Behaviour doesn't change, so existing tests on the upper limit being max(99, N) with limits on and kMaxSlots with them off should pass once updated to the new names.